The struct that holds a star's coordinates for route finding is named almost exactly like the function that fills it in; the two differ only in the case of the first letter. Yet the type is not a star's place in general. It is the place as the trade page measures it: x and y in 1/128 sector, z the height byte. The name hides this and makes header, search, map and test code harder to read. The type should get a name that says it holds trade-page coordinates, used the same way everywhere, with no change to any result.

Today the header declares a small struct of three int32_t fields, x, y and z. Its comment calls it a star's place as the trade page measures it. The same header declares starPlace, which fills that struct, so the type and the function share one spelling apart from the first letter. The struct is also the parameter type of jumpLength and the type of RouteHop::place. The search code uses it widely (jump, squareBetween, jumpsAtLeast, placeOf, StarState, FrontStar, Side, Search::destination). The map uses it in mapPointOf, and it appears in this route-table test and in the route shell test. What matters is the coordinate convention, not that a star is involved, so I am renaming the type to TradePlace. The function starPlace keeps its name, since it still answers where a given star is.

I considered a using-alias so the old name still works during a transition. I am rejecting it. An alias leaves two spellings for one thing, and the point is to stop readers mixing up the type with the function. A plain rename with no alias also makes the compiler catch every leftover use.

In this test file the type appears in a few places. One is the distanceBetween helper that calls starPlace twice. Another is the Reference struct, which keeps a vector of places built from the sector's star list as x * 128 + offset, y * 128 + offset and z. The others are the neighbour loop over sector buckets, nearestTo's parameter, and expectRouteMatches. expectRouteMatches binds a const reference to r.hops[i - 1].place. That binding has to name exactly the type RouteHop::place now has, so the test must change together with the header. Once the old name is gone, any spot I miss fails to build rather than slipping through. The route shell test and the map's mapPointOf need the same edit. The search file also has a one-line brace initialiser in placeOf and an aligned comment on Side::target, which I should keep tidy.

Nothing here should change behaviour. No field, layout or arithmetic changes, and tradeDistance still takes six plain integers. The test needs no new assertions. The existing checks are the pin: hop places equal the reference places field by field, each jump is at most the range, and the reference's breadth-first lengths still match. Those same assertions passing after the rename is the evidence that only the name moved.